The web build's energy levels picture decides for itself how to draw the band diagram layout. It places the axis, its ticks, each level's line and every text, picks the pens, and follows its own idea of how Qt draws dashes. That duplicates what the desktop's energy levels page does, and the two can drift apart. The web picture should draw exactly the strokes and texts the desktop draws, in the same order. It should stop exporting the separate list of level names, since those names already appear among the picture's texts.

Today RunLevels::PictureObject calls LayOutBandDiagram to get a BandDiagramLayout, then builds the picture itself. It pushes the axis line in a black pen at frame.scale width and the axis title. Each tick gets a line of length layout.tickLength ending at plot.left, plus a right-aligned label. Then come the value texts. Each level gets a line from plot.left + frame.scale to plot.right and a name text in a box it builds from labelLeft, labelY and frame.lineHeight. The function also collects the names into a "names" array. The dash pattern is produced locally by DashOf, which makes dashes of 4 and dots of 1 line width with gaps of 2, in imitation of Qt.

All of that is drawing logic: where strokes start and end, which pen each one uses, how a dash looks, where a name's box sits. Any of it could differ from what the desktop page does, and anything changed on one side has to be mirrored by hand on the other. I want the conversion from layout to strokes to live in core next to the layout, in band_diagram_strokes.h, so both the desktop and this binding draw from one list. StrokesOf takes the layout and the frame and returns DiagramLine entries (from, to, rgb, width, dash) and DrawnText entries (text, box, align, rgb), already in drawing order.

I could have left the binding's drawing code in place and just moved DashOf into core. That would leave the coordinates and ordering duplicated, and those are the parts most likely to drift. Routing everything through StrokesOf leaves this file to do only the conversion into JS objects. LineObject takes a DiagramLine, turns its points into two-element arrays, and copies the dash vector straight into a JS array. TextObject takes a DrawnText and asks AnchorOf for its anchor point. I'm assuming AnchorOf returns the same point the old code computed, the box's right or left edge at its vertical centre, but that needs checking in core.

With the names now coming through the texts from StrokesOf, the separate "names" array is redundant. I'm dropping it, and the class comment changes so it no longer says the names are also given as a list. The values array stays, because callers use the raw strings. The includes swap band_diagram_layout.h for band_diagram_strokes.h, which presumably includes the layout header itself. Whatever JS or tests read picture.names needs updating, and it's worth a search.

There are edge cases to check. When shown is empty there may be no levels, and StrokesOf has to handle that the way LayOutBandDiagram does. With solid pens the dash array must stay empty, as DashOf made it. Text alignment in core has only Left and Right here, and everything that isn't Right maps to "left". The order matters because the desktop draws in it: the old order was axis, axis title, each tick with its label, the values, then each level with its name. StrokesOf should keep that order, or the desktop should agree with whatever order StrokesOf uses.

A test should pin down the picture's lines and texts for a known run. It should check the exact coordinates, colours, widths and dash arrays, for instance that a dashed level at width w gives [4w, 2w] and a dotted one gives [w, 2w]. It should check that names appear as left-aligned texts in their levels' colours, and that the picture has no "names" key any more. A core-level test of StrokesOf against the layout would keep the desktop and web outputs from drifting apart.